The end-to-end test sources do not match the project's formatting style. Macro line continuations are misaligned, namespace-closing comments use one space instead of two, and some lines are too long. This makes formatter checks fail and leaves noisy diffs. Bring the files into line with the formatter without changing behaviour.

In this test file, the REQUIRE_JOIN macro has its trailing backslashes in one column, except the FAIL line's, which sits one column short. The longest line, the GTEST_SKIP message, runs past that column, so the backslashes do not line up. The closing namespace comment also has a single space before the slashes. The formatter wants every continuation aligned just after the longest line and two spaces before a trailing comment. I can see the same drift in the shared e2e helper header, in REQUIRE_SEEN and its namespace close, and in the file-transfer tests. Those tests also have over-long calls that need wrapping and a REQUIRE_JOINED macro that is over-padded.

I will only reformat. Every token, string and timeout stays the same, including the 10000 passed to waitForText. Only whitespace and line breaks move. Running the formatter across all of these files together, rather than hand-editing one, stops them drifting again. No new test is needed. The checks are that the build and the existing suite still pass and that the formatter reports no changes afterward.